The schedule document has no undo. The Undo command sits in the menu and on its keys, but nothing handles it, so it stays grey. Deleting, cutting, pasting or editing an entry by mistake can only be fixed by hand or by reloading the file. Users want Undo and Redo for every change to the store. Each command should say which change it would take, and after it runs it should show the day and entry it touched. The modified mark should also clear when the user undoes back to the state last opened or saved.

Today the document keeps a plain `modified_` flag. Every operation that changes the store sets it. Open, save and new document clear it, and `OpenDocument` sets it when the load updated the file's format. `RemoveEntry` tells the views the entry is going, takes it out of the store, and sets the flag. The views also reach `SetModified` through `ViewDocument`, so they can mark changes themselves. Nothing records what a change was, so there is nothing to revert. That is why Undo can only stay disabled.

Undo needs every change to be a value that can be applied and reverted. My plan is to have the document take a `StoreOperation` through one entry point, `Apply`. It applies the operation to the store, pushes it onto an `UndoHistory`, and tells the views. `ViewDocument` becomes a `StoreEditor`, so views submit operations instead of changing the store directly. I also drop `SetModified` from the view interface so a view can't mark the document changed without going through the history. I could keep the flag and add a history beside it, but then the two can disagree. Undoing back to the saved state would still show the document as modified. Instead, modification becomes "the history is not at its save point": `IsModified` returns `!history_.AtSavePoint()`, and `SetModified` maps to `MarkSaved` or `ForgetSavePoint`.

There are several edge cases. `EmptyStore` frees the entries the history points into, so it has to clear the history first. New, open and reload also clear it. A load that updated the format should clear and then forget the save point, so undoing never makes the document look unmodified. Restored recovery work was never saved anywhere, so the same applies there, in `OfferRecovery`. `SaveTo` and the unattended save in `EndWithoutQuestions` mark the save point. `Title` and `SaveModified` read `IsModified()` instead of the flag. An empty operation should do nothing and should not land in the history.

Entry editing changes shape. The dialog should work on a copy of the stored entry, so that OK produces one operation and Cancel leaves the store untouched. The memo, alarm and avoid-day buttons inside the dialog write to the stored entry at once, and each needs to be its own change. A helper, `WriteAtOnce`, can produce that. `RemoveEntry` takes a name for the change, since a cut and a delete should read differently in the Undo menu text. The memo-pages editing probably needs the same treatment, and I'll route it through its own helper.

After an undo or redo, the views are told through `TellViews` and `AfterStep`. A new `DocumentView::ShowTouched` hook, empty by default, lets a view move to the day and select the entry. The command state names the change, as in "元に戻す: スケジュールの削除", or is disabled when there is none. Redo gets its keys, and Undo and Redo each get a toolbar button. The other `StoreOperation` users and the call sites of the old `RemoveEntry` signature still need a look.

A test should pin down a few things. Undo and Redo start disabled with the plain text when nothing is undoable. After `Apply` of a named operation, Undo is enabled and shows that name. Undoing back to the saved state clears modification. The toolbar has two more buttons. Redo carries two shortcuts, like Undo.